Combat character displays draw their base picture, text and images straight onto their surface from outside the normal render path. Now that unchanged GUI objects skip rendering and reuse their old pixels, those direct draws can go unseen or leave a stale picture. They must always appear on screen.

Right now GUICombatCharDisplay paints directly onto surface_. DrawBaseImage clears it to transparent, draws the base image and calls ClearRedraw. DrawText and DrawImage set the surface as the target and draw. The new skipping logic renders a marked object only when its ShownState description, or something drawn under it, differs from its last render, and otherwise treats the surface as still holding exactly those pixels. These three calls change the pixels without changing any description, so the skipping logic probably never learns about them, and a parent could keep blitting an old composition.

Teaching DescribeShown to record every DrawText and DrawImage call would be awkward, because the calls are imperative and carry fonts and bitmaps. Instead I tell the base that the surface has changed, calling MarkSurfaceChanged in each of the three calls. In DrawBaseImage I call it after ClearRedraw, probably so that the flag survives that reset. When surface_ is null, DrawText and DrawImage return early and mark nothing, which is right because nothing was drawn. A test should draw text onto a display with skipping enabled, run a frame, and check that the composed output matches the output with SetForceFullRender(true).